When a course upload gets back a reply whose third line carries no REPLYCODE element, the client treats the reply as malformed and raises an error. It should not. The web side can answer a refused course with a third line lacking OK, and the errormsg, if any, may stand on some other line. Such a reply should count as a plain refusal. The run then ends with the usual "Transfer not ok!" message, and the course keeps no web id. Only a reply of fewer than three lines should still count as broken.

At present CourseAccepted splits the reply into lines and throws EWebReplyError if there are fewer than three. It throws again if line 2 (the third line) lacks "<REPLYCODE>". Only when both checks pass does it compare the tag value with "OK". A reply such as "<REPLYCODE>OK</REPLYCODE>\nb\nc" therefore throws instead of being read as a refusal. The upload loop then probably takes the error path rather than the refusal path, so the user never gets the normal "Transfer not ok!" handling.

The fix is to drop the second throw and keep the length check. Whatever GetTagValue returns for line 2 decides the verdict: OK means accepted, anything else, including an empty value when the tag is missing, means refused. I could instead search the whole reply for REPLYCODE the way BagOrRoundAccepted does. I won't, because the course verdict is defined by line 2. An OK on another line, like the one on the first line in the test, must not count. The header comment needs to say that only a too-short course reply throws, while a bag or round reply without the element still throws. The double's Malformed fault must stay a single line of bytes, so it has to replace CR and LF as well as '<'. Otherwise its random bytes could form three lines and turn into a refusal rather than a short reply.

The verdict test should flip the line-0-OK case from a throw to false and keep the two-line case throwing. In RefusedCourseEndsTheRun, a NoReplyCode fault should log exactly one "Transfer not ok!" with empty text, make a single request, and leave Web_Id at -1.